When the SDL program has been sent to the background, for example by shell back navigation with no earlier program to return to, nothing brings its host window back. Another start of the program asks for it to come to the front, but the window stays hidden. The host window should return from the background whenever the program is brought to the front.

At present SdlBackend::Impl keeps an inBackground flag. The shell's background handler, minimiseShownWindow, sets it and minimises the window. Nothing clears it again. The window manager's SetForegroundWindow activates the target, but observers only hear about activation changes. A second SetForegroundWindow on a window that is already active reports nothing. That is exactly the case when another instance asks this one to come forward, because our host window may still count as active while it is minimised. So watching activeWindowChanged is not enough. I will add a broughtToForeground(HWND) hook to WindowObserver. It fires on every successful SetForegroundWindow with the top-level window, even if activation does not change. Impl becomes a WindowObserver. On that hook it clears inBackground and calls SDL_RestoreWindow and SDL_RaiseWindow, but only when it is in the background and has a window.

The observer is registered at the end of a successful open and removed in the destructor. Removing it when it was never added is harmless, because removeWindowObserver just returns false. The window test should record that two SetForegroundWindow calls on b give two front notifications. The host-window demo check should show that after SHNavigateBack, SetForegroundWindow on the frame returns TRUE and inBackground() becomes false.